The layout code that fits control texts reads as if it only handled buttons, though it moves every control that exists. The gap constant and the working list say "button", which misleads anyone changing the dialog. The rectangle-overlap helper sits in the layout's public interface, but only the tests need it. The dialog compares old and new rectangles field by field. The key reference's access-key paragraph runs straight into the picture-scale note. I want names that match what the code does, test-only helpers kept in the tests, plain rectangle comparison, and that note given its own paragraph.

FitTexts walks every control whose rect is not empty. It grows the controls that are not kFixed to fit their text, then collects them all into a vector called `buttons`. It sorts that vector by x, groups the controls into rows with SameRow, and pushes each control right so it starts at least `gap` after the previous one's right edge. The gap comes from kButtonGap, yet its own comment already speaks of the space between two controls. So the names and the row comment are the only things that say "button". I'll rename the constant to kGap and the vector to `laid`, with a short note that it holds every existing control, sorted from the left. The row comment becomes "leftmost control". Behaviour stays the same: the constant keeps its value of 6, and sorting, row grouping and pushing are untouched.

Overlap is defined in this file and declared in the header, but the layout itself does not use it. Its only caller is probably the DPI test that checks nothing covers a button. Rather than keep a test predicate in the production interface, I'll move it, with its comment, into the test file as a file-local function, and drop the declaration from the header. I still need to search for other callers before deleting it.

In SetupDialog::FitLayout, the loop that calls MoveControl only when the rect changed spells out four field comparisons. A defaulted operator== on Rect lets that shrink to a single inequality check, with identical results. After that, setup_dialog's use of <algorithm> probably goes away, so I'll drop the include if nothing else in the file needs it. I'll also split the key-reference text so the picture-scale sentence starts its own paragraph. Existing tests should keep passing unchanged: laid-out rectangles at each scale, no overlaps, and MoveControl skipped when nothing moved. A small check of Rect equality and inequality would pin the new operator.